When a comparison template lacks the <!labels!> marker, asking for only the differences has no effect: the user still gets the full plain comparison page. The "Только различия" view should work for such templates too, in the catalogue's own style. The labelled pages should also show the shops' average price in roubles.

At present ShowComparePage checks HoldsLabels and, for a template without <!labels!>, builds the plain column page whatever only_differences says. So the differences view does not exist for older templates. I still want an old template to produce exactly its old page when all rows are asked for. Only when differences are requested do I build a labelled layout of the program's own. That layout keeps the template's head and the opening of its body tag, so its style sheet and title carry over. If no body tag turns up, I fall back to a minimal head that links ./style.css. I also move the plain rendering into a helper so the two branches stay readable.

The header comment needs rewriting to describe this fallback. It must say the fallback's switch leads back to the plain page. It must also mention the new "Средняя цена" row from compare_price_row.h. Tests should cover several cases. An old template with all rows must be unchanged. With differences it must use the template's head. A template without a body must get the fallback head. The body tag match must ignore case.